On the "Печать" settings page, the small image beside the "Принтер по умолчанию:" label is empty, leaving a blank gap where an icon should mark the default printer. It should show a printer icon like the other icons on the dialog, so the page looks finished and the default printer is easy to spot.

Right now DesignPrint only places imgDefaultPrinter at 240, 1360 with a 240 by 240 size. It never gives the image a picture, so it paints as an empty gap next to lblDefaultPrinter. The fix is to assign a picture when the page is laid out. I'll load it through ProgramPicture from the program's Data\icons\menu\Print.ico, reusing the menu's print icon rather than adding a new resource. This probably matches how the other image controls on the dialog get their icons. It means including the program_picture header here. The icon file has to actually ship at that relative path, which is worth checking.

The test should select the print tab and check that the image has a picture with a non-zero handle. It should also sample the top-left 16 by 16 pixels of the window and require more than 40 to differ from COLOR_BTNFACE, so a loaded but invisible picture still fails. The same loop can cover Image1 on tab 2 and Image5 and Image6 on tab 7, which have the same blank-gap problem.